When a SIMFILE backing file exists but is zero length, for example one just made with touch, the simulator should treat it like a missing file. It should open normally and fill the file with an erased image of the part's full size.

The persistence tests already cover a missing file: a 256-byte part leaves a file of 256 bytes of 0xFF. Nothing yet covers a file that exists but holds no bytes. That case is easy to hit when a script pre-creates the path. The loader probably follows the existing-file path and then trips over the size check, or keeps an empty image. I still need to look at how the file is opened and sized. The fix should go in the load step, where zero length counts as "no prior contents". I should not loosen the general size check, because a truncated non-empty file is probably still an error worth reporting.

The test should create an empty file, open a Bench with SIMPART=24C01, and assert that the target comes up. After the bench is destroyed, the file should hold exactly 128 bytes of 0xFF. A different part size from the missing-file test shows the length comes from the part and not a fixed default.